The app test runner only runs the settings and window test classes, so the new job tests (stamping, saving, cancelling, bad or encrypted files, decimal-comma locales) never run. Also, naming a single test function on the command line fails, because every class that lacks that function reports it as unknown. Each named function should run only in the class that owns it.

Today main builds TestSettings and TestWindow in turn and hands each to QTest::qExec with the same argc and argv, adding up the failures. Qt treats any non-option argument as a function name, optionally followed by ":tag". A class that lacks the named function reports it as unknown, so `app_tests DefaultJobOnLetter` could never succeed once there is more than one class. Adding TestJob makes this worse, so I want a small wrapper that each block calls instead of qExec directly.

The wrapper skips arguments starting with '-', cuts anything from the first ':' onward, and appends "()". It asks the class's metaObject for that signature with indexOfMethod. If a name is missing it returns 0, so the skipped class counts as passing, and otherwise it calls qExec unchanged. I prefer this over parsing Qt's options myself or splitting the runner into one binary per class, because it keeps a single executable and touches nothing else. Options that take a separate value may still need a look. The job tests depend on the fake platform's queued answers, which I am moving to QStringList, where a null string means "cancelled". A test should pin down that naming one TestJob function runs only that function and exits 0.